The server command still reaches the history database through the old module-prefixed helpers, such as basAccess_InitServer, basAccess_ServerGrants, basAccess_MDBClose and basCommon_CheckPath, and it includes the old headers. The database and common layers are moving to namespaced names and renamed headers. This command has to follow them, so it keeps building and keeps behaving exactly as it does now.

The server command checks the role name against a plain-identifier pattern. It then sets AppPath from the data folder with a trailing separator. Inside expectedFailureOf it initialises the shared history tables and fetches the grants for the role. It always closes the server's connection to kDatFile, then either prints the failure or describes the server setting. Setting AppPath, the init, the grants, the close and the server setting each go through a basAccess_ or basCommon_ free function. The history code is being renamed into the history namespace, now living in history/Database.h, and the path helper moves to app::withTrailingSeparator in app/Common.h. So this file has to switch its includes and its calls, or it stops compiling.

I am renaming only, not restructuring. The close still runs unconditionally after the guarded block, because the connection may be open even when init fails. The order of init, grants, close and serverSetting stays the same, and so does the output. The sibling import, export and copy commands need the same treatment. basGlobal.h keeps its name for now. A test should confirm that the server command still prints the same success text and still returns 1 with the trimmed message on failure.